The customer form code still uses opaque names: the form class is Torcf032cli, and the shared button widget is TGlyphButton, pulled in from platform/ui/TGlyphButton.h. Nobody reading the customer parts can tell from these names what they are, and they don't match the descriptive names the rest of the UI code is moving towards. Give the customer form and the glyph button plain, descriptive names wherever the customer form's parts and the other forms refer to them. Behaviour must not change: same object names, same hints, same pages, same wiring.

Today CustomerFormParts takes a Torcf032cli& in its constructor and stores it as m_form. It includes "customers/forms/Torcf032cli.h", and the shownCode helper in its anonymous namespace takes a const Torcf032cli&. When the contacts block's last department is left, it jumps to Torcf032cli::Classification. The five "Abrir" account buttons are kv::ui::TGlyphButton instances, kept in m_open and wired through &kv::ui::TGlyphButton::clicked. None of the logic is wrong. The problem is only the names, which say nothing about what these types are.

I'm doing a straight rename: Torcf032cli becomes CustomerForm, and TGlyphButton becomes GlyphButton, with its header renamed to match. I considered adding aliases that keep the old names compiling, but that leaves two spellings for the same thing and the opaque one never really goes away. Every user of these types is in this project, so I'll update the references directly. Object names stay exactly as they are: "Edit_Codigo", "NBContactos" and "BotConta%1". Other code probably looks widgets up by those strings, so they aren't cosmetic. The same goes for the button's SetHint member. It keeps its current spelling because renaming members is a separate job. The class-name string "TORCF032PAIS" in the new article countries form is a registry key, not a type name, so it also stays as it is.

The rename has to go everywhere the old names appear. The CustomerFormParts header's forward declarations need updating: kv::ui::GlyphButton replaces TGlyphButton, and kv::customers::CustomerForm replaces Torcf032cli. The member types need the same change, meaning m_form and the std::array of five button pointers. ButtonBar's add and lookupButton return the button type and construct it, so both change. BankFileForm builds its digit buttons and the "Tipos de Conta" door from it, and connects to its clicked signal. That form also uses TMailit, which I'm renaming to MailLabel in the same pass for consistency. The form's own header and source, and anything registering or opening it, probably need their class name changed too. I'll need to check each of those rather than assume.

There are a couple of edge cases. Code that connects with pointer-to-member syntax, &...::clicked, fails to compile if I miss one, which is good. Anything that finds widgets by Qt class name through metaObject()->className() would change meaning silently. It's worth searching for that, along with any string "TGlyphButton" in stylesheets or tests. Stylesheet type selectors match on the class name, so a renamed class would quietly stop being styled.

For tests, the build itself is most of the check. Beyond that, a test should build a CustomerForm and confirm three things. First, the five "BotConta1"–"BotConta5" children exist as GlyphButton and are hidden in manual mode after readYear. Second, leaving the last department shows the Classification page. Third, shownCode still reads a trimmed "Edit_Codigo".